The browse dialog and the APS client pass hubs, projects and folder entries around as raw JSON objects. Every caller digs fields out by string key, such as "id" or "display_name". A misspelt key or a wrong field type only shows up at run time, and nothing says which fields a hub or entry actually carries. I want these records to have named, typed fields. The dialog's selection, the client's listing calls and the version records should then be read as plain members. The dialog tests and scripted UIs should read them the same way, with no change in behaviour.

Today the browse dialog tests check the selection by string key. For example, they call `d->selected_hub->at("id")`, `selection.project.at("id")` and `selection.entries[0].at("display_name")`. This is because `BrowseSelection` and the dialog's selected hub and project are plain `Json`. The scripted UI in the connector tests works the same way. It walks `aps.list_top_folders` and `list_folder_contents` results as a `Json` array and matches entries on `entry.at("display_name")`. Nothing in the types says which fields exist. Any caller can ask for a key that never arrives.

The fix is to give hubs, projects and folder entries their own record types with named members. The `BrowseSelection` fields and the APS listing calls then return those types instead of `Json`. This test file currently includes "connector/core.h" only to reach these types. Once they live in a smaller header, "connector/names.h", it can include that instead, and the heavier core header is no longer needed here. I keep `id` as a JSON value, not a string. The scripted UI calls `.id.get<std::string>()` before passing ids on to `list_projects` and `list_folder_contents`. So the raw identifier survives unchanged, and nothing about its form has to be settled now. `display_name` compares directly against a string literal. Version records gain a `to_json()` method. That way the existing tests can still compare their serialised form against the expected JSON through `.dump()`. The upload helpers in the client tests also call `.to_json()` on the upload result. This keeps their `Json` fixtures valid without rewriting every expectation.

Other code has to follow. The scripted UI's `named` helper now takes and returns entry records, and its folder-walking loop holds vectors of records. Any production code that reads `selected_hub`, `selected_project` or `selection.entries` by key needs converting as well. I still need to look at the dialog itself and at the connector code that consumes a selection. The hub-menu behaviour must not change. Duplicate hub names still resolve to the later hub, "b.hub-late". Model-mode entries still come back in list order.

The tests should pin the same outcomes through the typed fields. The hub id after choosing "Alpha" is "b.hub-late". The project id after picking "Harbour" is "b.harbour", including after a failed sign-in. The two model-mode entries are "a.ifc" then "b.rdb". The version-record cases should serialise to exactly the JSON they did before.